When the host holds the home's lock but never answers, "status --json" prints nothing on stdout. Only the human sentence goes to stderr, so scripts get no object to parse. The JSON form should still emit an object like every other answer. It should report the host as running, with no status, the holder's pid when the lock names one, and the error code and message. The busy-host notice should also appear consistently across commands.

Today statusCommand catches HostNotAnswering from queryStatus, prints its message to stderr and returns 1, ignoring json entirely. The exception also carries nothing about who holds the home. So the JSON caller sees empty output, unlike every other status answer, which is an object. I want the exception to carry an optional pid, filled in by connect from the control server's record of the holder. Then the JSON branch can build an object: running true, status null, pid (or null when unknown), and error with code and message. It is printed to stdout while the sentence still goes to stderr, and the exit code stays 1. Making pid optional keeps the default constructor usable where no holder is known.

The local sayWaiting helper in this file moves beside the link code as waitingNotice, so other places can hand the same notice to their waits; here I just call it. queryStatus is also getting reworked so a host that takes the link but never answers "status" still throws HostNotAnswering within the patience. That matters because the JSON path must fire in both cases. The tests should pin the exact JSON encoding, including this process's pid, and the stderr text (notice, then sentence) for pair, unpair and status. They should cover a host that answers none and one that answers some requests before going silent.